Loading a stored database checks each parameter source's subset range only against the largest possible recording's point count. A range that runs past the end of its own parameter is still accepted and reaches the tables and charts. Loading should refuse any range the parameter itself could not produce.

Today the source loader calls PossibleRange(first, last). It accepts first from -1 upward, last up to LParser::MaxPoints, and any count that is not negative. So a parameter with two points can come back from a file with a range ending at 50 000. That is a view over points the parameter does not have, and the tables and charts would then read it. The right bound is the parameter's own Count(), because a whole view ends there. The loader already has the resolved parameter in hand, so I pass it to PossibleRange. With that, the LParser include is no longer needed.

The refusal test needs new cases around the new bound. With 2 points, {-1, 2} and the empty range {3, 2} load, while {0, 3} and the old {0, 50000} fail. The test should assert that the chained source's parameter really has count 2, so the cases mean what they claim. FillDatabase's SetSubset(2, 9) would now exceed small parameters, so it has to clamp its last point to historicPoints - 1.